When the project profile is unreadable and the copy to projects.dat.bak cannot be made, the user hears nothing about it. Likewise, a save that fails at shutdown is reported only in the status bar, which vanishes with the window. Both failures should reach the user visibly.

Right now LoadProjectView, after the load-error message box, calls m_store.keepBackup(&notice) and shows only the notice, and only when keepBackup succeeds. If the backup copy fails, for example because something already sits at projects.dat.bak, the user is never told that the broken store could not be kept. keepBackup probably can already report an error string the way write does, but that still needs a look. I want to pass an error out parameter, show "could not be copied to projects.dat.bak" with the error in the status bar when it fails, and keep the notice path as it is otherwise.

SaveProjectView runs at shutdown, so its status text about a failed write is lost when the window closes. It should go through Prompts::instance()->messageBox with an Exclamation style instead, while the success notice stays in the status bar. A test should put a directory in the way of the .bak file and start with a broken store. It should then check three things: the status text says the copy failed, the second prompt is the save-failure message with Exclamation style, and projects.dat is left unchanged.